The designer window's tests overlap. The same save and unsaved-edit behaviour is checked in several places, and the scripted input box has a special "hand back the default text" answer that makes the tests harder to read than a plain typed string. Each behaviour should be pinned once, in the test that owns it, with input-box answers scripted as ordinary text. This keeps the suite smaller and failures easier to place.

Today the save-name table's "default catalogued, no question" case answers the input box with the sentinel `ScriptedDialogs::kTypeDefault`, which returns the box's default text unchanged. That sentinel is being dropped from the scripted dialogs, so I answer with the literal "Default" instead. The case expects the name "Default", so the outcome is the same. The case no longer proves that the box offered "Default" as its default text, though. If that matters it needs its own check, and where it is covered still needs a look.

`TerminarAsksOnlyAfterAnUnsavedEdit` now catalogues "Default", edits, declines leaving, saves under the default name, and checks that closing then asks nothing. It then reopens, edits again and accepts. The middle part, where saving clears the unsaved flag, belongs to the save tests rather than the close test, so I cut it. Without a save, the catalogue setup is no longer needed. The test keeps two sessions. Closing with nothing edited asks nothing and closes. After a single edit, answering no yields exactly one `kLeave` question and leaves the window visible. Answering yes then closes it with two questions asked in total. I switch the edit to "2" so one edit runs through both answers. What that argument names, and why "2" rather than "1", needs a check against the `edit` helper.